In a styled text field, a size applied to a stretch of text that spans several lines does not reach the line breaks. An empty line inside, say, a 28-point run is drawn at the field's default height, so the spacing looks wrong. Every selected character, line breaks included, should take the size, so an empty line is as tall as the lines around it. Size 0 ("the field's own size") must still read back as 0. Text put into the credits field anew should take the field's own style, whatever the old text had where the insertion point stood.

Right now SetSelTextSize walks SelectedRuns, which collects the fragments of each block inside the selection, clipped to its bounds. For each run it edits that run's own format and writes it back with setCharFormat over the run's range. For a positive size it sets FontPointSize and clears DefaultSizeMark. For 0 it clears FontPointSize and sets the mark. The gap is that block fragments never include the paragraph separator, so line breaks keep whatever size they had. An empty block is only its separator, so its height comes from the default size and not the run's size. The same approach also does nothing when the selection is empty, because there are no runs to write.

The code works run by run because a format with a property removed can't be merged. mergeCharFormat only adds or overwrites properties, so clearing FontPointSize forced the per-run rewrite. I can avoid clearing anything by changing what size 0 means in storage. Such characters get the document's default font size as an explicit point size, plus the mark set to true. A positive size gets that size with the mark set to false. Now one format does the job and MergeIntoSelection can apply it. A cursor merge covers the whole selection, block separators included, and leaves other properties such as bold or italic alone. Since the mark is now always present and is sometimes false, SizeOf has to test boolProperty and not hasProperty. The comment on DefaultSizeMark should also say these characters carry the size along with the mark.

With SetSelTextSize no longer using them, SelectedRuns and the Run struct go away, along with the vector include in the header. SelectionFormats can do its own fragment overlap test. Reading a size still skips line breaks, which is fine, since the visible characters decide what the selection reports; the header comment should say so. One edge case needs a look: if the document's default font is set in pixels, pointSizeF is probably -1, and that should not turn into a stored size. I should also check that MergeIntoSelection with an empty selection updates the insertion format in the way ApplyMarkupTags expects.

For tests, I'll render "a\r\rb" inside a 28-point font tag and check that the empty second block's bounding rect has the same height as the first block. The credits test should place the insertion point inside styled rendered credits at a couple of spots. It then replaces the text with non-markup text and expects all of it back as plain 12, so nothing carries over from the old formatting or from the size mark.